The shared `common` area has turned into a catch-all. It holds pure text helpers (Shift-JIS handling, UTF conversion, number parsing, field splitting, the `Failure` error type) next to file I/O and conversion-specific pieces like SHA-256 hashing and the code table. Because of this it is hard to tell which parts depend on the file system and which are plain string logic. The wanted outcome is that the text-only helpers live in their own text area, and that conversion-specific pieces sit with the conversion code. Callers such as the report command should keep behaving exactly as they do now.

The report code includes `common/failure.h`, `common/sha256.h`, `common/text_util.h` and `common/utf.h`. It uses `common::Utf8ToUtf16`, `common::Sha256Hex`, `common::DecimalText`, and catches `common::Failure` in two places. In `FileHash` the catch turns an unreadable file into 「（読めません）」. In `StartReport` it turns a failure into an error message about the `--report` file. These helpers are now moving: the Shift-JIS, UTF, number and failure helpers go to a `text` namespace, and the hash goes to `convert`. So this file has to follow, or it stops compiling. `common/text_file.h` stays where it is, because reading and writing files is not a pure text concern, so `common::ReadFileBytes` is still called from `common`.

I could leave aliases in `common` that forward to the new names. That would keep this file untouched, but it would also keep the blurry boundary the move is meant to remove. The other callers (the title-file writer, the N-value coding, the text file reader) are updated directly too, so a clean rename everywhere is more consistent.

One point needs care. Both catch clauses must name the same `Failure` type that `ReadFileBytes` and the writer now throw, which is `text::Failure`. If either catch still named an old type, that catch would stop catching and its failure (the "cannot read" fallback or the report-creation error) would start escaping. The rest is mechanical: swap the includes, update the using-declarations, and change the `DecimalText` and `Sha256Hex` qualifiers. One `report.WriteLine` call gets re-wrapped because the qualifier length changes. A test should pin down that a missing or unreadable file still produces 「（読めません）」 in the report, that the hash text is unchanged for a known file, and that an unwritable report path still yields the error message with its newlines replaced by spaces.